In the PersInformer dialog, the remove and remove-all buttons do their job, but each press ends the modal run of the dialog, and the code then starts it again. The "Tutti" and "Nessuno" buttons in SelezioneFarmaci do the same. Whether the dialog stays open is decided by the form's outcome state rather than by the dialog. This makes the dialogs hard to drive from tests and hard to reason about. These buttons should work in place, so that one modal run lasts until OK, Annulla or closing the window. ShellList should run once in the same way.

Today ShowPersInformer, ShowSelezioneFarmaci and ShowShellList all wrap gtk_dialog_run in a loop that continues while form.Outcome() is FormOutcome::Open. Every button that has a response id ends the nested main loop that gtk_dialog_run spins. So kRemove, kRemoveAll, kCheckAll and kUncheckAll each return control to the switch, which updates the form, refreshes the view with Show or ShowChecks, and then enters gtk_dialog_run again. GTK_RESPONSE_OK calls form.Ok(), and anything else calls form.Cancel(). The loop exits only when the form reports that it is no longer open.

The trouble is that the dialog's lifetime is borrowed from the form's state. The in-place buttons are not meant to close anything, yet they end the modal run and restart it. Anything waiting on that modal run sees it finish and begin again. That includes a test that polls from the main loop to answer the dialog, which is what the new AnswerWhen and PressButton helpers are for. If Ok or Cancel ever left the outcome at Open, the dialog would simply come back, which is probably not what anyone wants. ShellList has no in-place buttons at all, but it still loops on the outcome for no reason.

I want the in-place actions handled inside the dialog's own "response" signal. PersInformerDialog gets a static OnResponse that calls form->Remove() or form->RemoveAll() for kRemove or kRemoveAll, then calls Show(), then stops the emission with g_signal_stop_emission_by_name. SelezioneDialog gets the same treatment for CheckAll and UncheckAll, refreshing with ShowChecks. Every other response returns early and lets emission continue, so gtk_dialog_run receives OK, cancel or delete-event and returns exactly once. Each Show function then reduces to one run: GTK_RESPONSE_OK calls form.Ok(), anything else calls form.Cancel(), and the dialog is closed.

I considered keeping the loop and only tidying it. That still ends the modal run on every in-place press, which is the behaviour I want gone. I also considered connecting each button's "clicked" signal directly. The buttons already carry response ids through gtk::AddButton, though, and handling "response" keeps that single path intact.

Ordering matters here. gtk_dialog_run attaches its own response handler when it starts. My handler must be connected before the run so that it fires first and stopping the emission keeps the run's handler from seeing the in-place ids. In both dialogs I connect before gtk_dialog_run, and I connect on the dialog, with &self living on the stack for the whole run. Closing the window produces a delete-event response, which falls through to Cancel, and that matches the old default branch. In SelezioneFarmaci, "Tutti" and "Nessuno" may be hidden when AllNoneVisible() is false. That changes nothing here, since hidden buttons emit no response. One behavioural difference is worth noting: the dialog now ends after a single Ok or Cancel regardless of what Outcome reports afterwards. Whether any form relies on staying open after Ok still needs a look.

A test should open each dialog with AnswerWhen and press "Rimuovi" or "Tutti" by label through PressButton. It should then check that the window is still found by FindWindow, that the list reflects the removal or the checks, and that pressing OK finally ends the call with the form's outcome set to Ok. A second case should press Annulla and expect Cancel.